Asking the test broker's history endpoint for an option symbol gives back only the current day's bars. There is no past data, so a client that charts options or back-tests against them sees almost nothing. Options should have a believable multi-day history that follows their underlying. Puts should move against the underlying and calls with it. Bars should stop at expiry and not reach back indefinitely before it.

Today `History` copies the symbol's `profile` under the lock and sets `generated` to false for `SymbolKind::Option`. Because of that, it skips `History().Bars(...)` for options, and only the `TodayBars` output gets merged in. An option has no price process of its own to generate from. Writing a separate generator per option would be wasteful and would drift from the underlying. A cleaner way is to generate bars from the underlying's `profile`, found with `Market().Find(s->underlying)`, and then reprice each bar with Black-Scholes at that bar's date, using the option's right, strike, `expiryDays` and `iv`.

I copy the `SimSymbol` while holding the lock so the repricing can run outside it. If the underlying can't be found, the option's own profile stays in use. The repricing drops bars after expiry and bars more than 800 days before it. For puts it swaps high and low, then clamps both against open and close. It also scales volume down. A test should check that a long-dated put's daily history has about the requested count and that its first feedTime matches the underlying's. It should also check that most day-to-day close changes move opposite to the underlying's.